On the power supplies page, the captions beside the power-loss interval spinner and the charge-current combo are not linked to those controls. A screen reader landing on either control therefore cannot say what it is. Each captioned field on the page should announce its caption, as the fields on other pages should.

Each power supply builds a QFormLayout. It adds the interval and charge-current rows with form->addRow(label, control). That places the QLabel next to its control, but nothing sets the label's buddy. Assistive technology probably takes a widget's accessible name from the label whose buddy it is, so these two controls reach the bus without a caption. The same pattern appears on the card readers and modem pages. A shared helper in the ui namespace fits better than adding setBuddy calls by hand at each site. The helper sets the buddy and then adds the row, so a new row cannot forget the binding.

The checkbox rows for power loss and tamper carry their own text, and I leave them as they are. Behaviour stays the same apart from the buddy link, because layout and connections do not change. A test could build the page and check that the caption of each of these controls has that control as its buddy. It could also check that the accessible interface of the spinner or combo reports the caption text as its name.